Session lifetime in the native cursor code is managed by hand today. Cursor has a hand-written move constructor, move assignment and destructor that call release on a raw Session pointer. The global sessions list holds raw pointers that acquire and release new and delete themselves. This is fragile. Every path has to remember to release, and moves have to null out the source correctly. I want ownership made explicit and automatic, so a session's share is returned exactly once and the list never holds a stale entry, with no change in behaviour.

Right now Cursor stores a plain Session* and five special members manage it. The move constructor exchanges the pointer with nullptr. Move assignment releases its own session first, then takes the other. The destructor calls release. On the other side, acquire allocates with new and has a try/catch around push_back so the Session is deleted if the vector throws. release erases the entry and then deletes. This all works, but it duplicates what smart pointers already do, and each hand-written move is a place where a field or a release can be missed.

My plan is a small deleter type whose call operator forwards to release, and a unique_ptr alias over Session with that deleter. Cursor's member becomes that alias. Then the defaulted moves and destructor do the right thing, and I can drop all five declarations. Copying is still suppressed because unique_ptr is move-only. The call sites in through_method, fetchall and Stream::next pass session_.get() to Busy. A null session still means the method path only, and release already accepts null. On the registry side, sessions becomes a vector of unique_ptr<Session>. acquire builds the Session with make_unique, which lets the try/catch go. Session needs a real constructor and should be made non-copyable. release takes the owning pointer out of the vector before erasing, so the list is clean by the time the destructor runs.

Tests should check that a moved-from cursor releases nothing. They should check that two cursors on one connection and thread share a session, which is freed only after the last one goes. They should also check that a session acquired again after a full release is fresh.